When a message box or input dialog opens, focus lands on one of its buttons. A screen reader's where-am-I command then announces only the button, such as "OK" or "Yes", and not the question or message it answers. Users who rely on speech cannot tell what they are confirming. Each button in a box should carry the box's message as its description, so that where-am-I reads it.

Every box goes through runBox, which currently sets the dialog to non-modal, starts a local QEventLoop that exits on QDialog::finished, and drives the box from there. Nothing ties the buttons to the text they answer. A screen reader's where-am-I reads the focused widget's name and accessible description, and a plain button has no description. So the fix belongs at the start of runBox, before the box is shown, where it covers every caller at once. The text depends on the dialog type. A QMessageBox has text(), and a QInputDialog has labelText(). Any other QDialog gets an empty string.

I'll walk box.findChildren<QAbstractButton*>() and set the description only where accessibleDescription() is empty, so a description a caller set on purpose survives. Setting descriptions at the dialog level would not be read when focus sits on a button. A test should open a QMessageBox and a QInputDialog through runBox and check that each button's accessibleDescription equals the message or label. It should also check that a preset description is left unchanged.